In the animation editor's bone editing, the window's panels and the status bar drift out of step with what the editor is doing. The bone panel, and the list of bones for the chosen vertices, appear to stay up after bone editing ends: after F1 to the vertex editor, after switching to the surface view, or after opening another model. Sequences should only show in the animation editor when bone editing is off. After opening another model, the node list should hold that model's node names. The status-bar hint should match the current module and tool; today the vertex editor's hint can stay on in the animation editor.

The bone panel tests cover the panel replacing the sequence list, the node list and its label, undo of a typed turn, the overlay, and "Очистить" asking first. They don't cover how bone editing ends, so a panel left on screen, or a list still holding the last model's names, would go unnoticed. The window probably shows or hides `pn_boneedit`, `pn_listbones` and `pn_seq` only at certain points, such as the `b_animEdit` click, and not at every path out of bone editing. That needs a look. Whatever the cause, the rule the tests should hold is simple: each panel's visibility follows the editor's state.

I'll loop over three ways out: F1, the surface view action `N15`, and opening a second model with the "Открыть новую модель?" question answered Yes. Each run starts in bone editing, with "Head" chosen, the node vertex tool on, and everything selected, so that `pn_listbones` is visible first. After the step I read `BoneEditing()` and check that both bone panels are visible exactly when it's true. `pn_seq` should be visible exactly when bone editing is off and the module is the animation editor. I'm not asserting what the surface view does to bone editing itself. It may legitimately stay on, so the check only requires the panels to agree with the state. For F1 and opening another model I do require that bone editing has ended. Each failure message carries the way number so I can tell which path broke.

For the node list I need a second model that the first list can't pass for by accident. The simplest one is the sample text with `Bone "Head"` replaced by `Bone "Crown"`, written into the fixture's directory. It has the same node count and one different name. A `RenamedSample` helper returns an empty string if the read or write fails, so a missing sample shows up as a failed open, not a crash. `ListedNodes` collects the item texts of `cb_bonelist`. After reopening with the renamed file, going to F3 and clicking `b_animEdit`, the list must be the same size, contain "Crown" and not contain "Head". That pins down that the list is rebuilt from the new model and not kept from the old one.

The status bar hint is the third piece. The label `status_text` should follow every module and tool switch. I'll drive a table of steps, each a callable paired with the expected text, and wait with `QTRY_COMPARE` after each one. The steps go through a plain selection, the move, rotate and scale tools in the vertex editor, F3, the zoom and cross buttons, entering bone editing, choosing a node, the node move, rotate and vertex tools, and back to F1. Each expected string is written out in full, so the wording is fixed by the test: "Двигайте мышь с зажатой левой кнопкой для " plus the tool's action, and the picking hints for vertices and bones.

Some details matter. Choosing a node keeps the bones hint, while the node vertex tool falls back to the vertices hint. Turning the cross back on must restore the animation hint, not leave the zoom hint in place. The step right after F3 is where the old vertex-tool hint is said to have lingered, so it has to show the animation text.

I'll use `RunCommand` with `CommandId` for tools so the tests don't depend on key bindings. I'll use key clicks on the work area for F1 and F3, because those are how users change modules. These need `std::function` and the `CommandId` using-declaration. The fixes themselves go in the window's code wherever bone editing or the module changes.